When the record grid is scrolled to the very end, Qt's table pushes the top row half under the column titles to fill the leftover space, so a partial row appears at the top. The grid should scroll a whole row at a time, always show the top row whole, and leave blank space below the last row at the end. Separately, pressing Delete on a cell that is not being edited should ask to delete the current record, as the window's "delete one record" command does. Inside a cell editor, Delete should still erase a character.

Today DbGrid::scrollContentsBy only passes the scroll on to QTableView and repaints the indicator when dy is nonzero. In per-item vertical scrolling, QTableView's scroll bar maximum and header offset let the last position fill the viewport exactly, which leaves the top row cut. I want the scroll bar value to mean "index of the top row". So I override updateGeometries. After the base class runs, I set the maximum to rowCount minus the number of rows that fit whole, where that count is viewport height divided by defaultSectionSize and is at least 1. Then alignTopRow sets the vertical header's offset to sectionPosition of the clamped row and repaints the viewport and the indicator. scrollContentsBy calls alignTopRow too, because Qt recomputes the offset on every scroll. This probably assumes uniform row heights, since I use defaultSectionSize. An empty or missing model returns early. Changing the maximum only when it differs avoids feedback loops.

For Delete, keyPressEvent already emits deleteRequested for Ctrl+Delete. I add a branch for Delete with no modifier when state() is not EditingState, which emits a new deleteOneRequested signal. The window has to connect that signal to its command, which asks first. Tests should check that at maximum scroll the top row sits at offset zero with nothing cut off. They should also check that Delete emits the signal outside editing but not while an editor is open.